The rollout planner decides how finely to sample each step's sight from every body near the sight, whether or not any plan's way could come close to it. When many bodies sit within the eye's reach but off to the side of every plan's way, the planner drops to a single centre sight line or skips scoring entirely. It then misses a body that hides only the target's rim. The work estimate should reflect what the plans could actually meet. A step whose default way is kept and clear should also stay cheap however many bodies are around. The step must still keep within its work bound.

Today `chooseRoute` takes `rolloutBodies` as the near-sight body count minus one. It estimates each step's work as `planCount` times the judged samples, times those bodies, times rays plus one, plus a box test a body, plus a quarter of `maxRolloutDistances`. That estimate then decides the lightening: fall back from `fullRays` to one ray, then double the stride up to four, and finally go unscored. `rollOut` itself only measures distances to bodies whose box meets the eye's way or the sight's box. The estimate charges for bodies the rollouts never test. A ring of bodies beside every plan's way therefore thins the sight to its centre line. The rim-hiding body that the earlier test counts at a cost between 0.1 and 0.3 then goes unseen.

The fix is to learn each plan's real candidates before choosing the sampling. I split the rollout in two. `prepareRollout(p, distances)` runs plan p's camera forward, records its moments, and lists the eye bodies and sight bodies its run could meet, counting those box tests. `judgingWork(p, rays, sampleStride)` then gives the distances judging that plan would take from its own lists. `judgeRollout` does the judging. The per-rollout state moves from the single `moments`/`eyeBodies`/`sightBodies` set into an array of `Rollout`, one per plan.

Deciding which moments judge the sight can no longer be baked in while preparing, because the stride is chosen afterwards. So each `Moment` keeps its `frame` instead of a `judgesSight` flag, and `judgesSight(frame, sampleStride)` decides it, always including the last frame. The sight bodies must meet the box of every sight line the plan could judge, so the list holds for any stride. I also keep `startView` and `fastestTurn`, and a `clearanceEveryMoment` flag. The flag lets the eye's clearance be checked only at sight moments when that is what fits. `prepareMoments` splits from a new `prepareBoxes`: the boxes are needed for listing, while the bodies' centres at judged moments are worked out lazily before the first judging. Plans that hand the camera the same command get a `sameAs` index pointing at the first such plan, so identical runs are not prepared or judged twice.

Box tests now count against the bound too, at up to two per body per plan, and the count tracks real work rather than a loose ceiling. I therefore lower `maxRolloutDistances` to 100000; this probably needs tuning against the dense tests. Preparing every plan costs box tests per body, so the early exit has to come first. When the default is kept and judged clear, the other plans must be neither listed nor run.

For tests, the dense-bodies case has to pack its bodies tightly round the sight, so that every plan really can meet them and the bound still forces lightening. A new test puts a ring of bodies within reach but beside every way, alongside the rim body. It checks that the default's cost still lands between 0.1 and 0.3. Another test places thousands of clear bodies and checks that the default is always chosen and that a step's sphere tests stay within a small multiple of the body count.